When an IPC command that runs as an asynchronous task throws, whether before its first wait or after it, the page never gets an answer. Its promise hangs forever and nothing is logged. Such a call should fail the way a synchronous command that faults in place does. The page's promise should be rejected with a message naming the fault, and the failure should be logged with the window's label.

Today run_task builds the task from body and the unpacked args, awaits it, and then resolves the responder or passes the result to answer. Nothing catches an exception. If body throws before its first suspension, or the awaited task rethrows later, control leaves run_task before anything touches call.responder, so the page's promise never settles. The comment above run_task already says this coroutine exists to keep the call and the arguments alive in its frame, so it is the right place to catch as well. Wrapping the whole build-and-await in one try covers both moments.

I can't co_await or do much inside a catch handler, so I only record the message there, e.what() or "unknown fault" for anything not derived from std::exception. After the try, the success path has already done co_return. At that point I debug_log "[IPC] a call in window <label> failed: <fault>" and reject the call with "IPC call failed: <fault>". That needs the debug_log header. A test should register one command that throws at once and one that throws after a short sleep. For each it should check that the answer is not ok, that its value is the exact rejection text, and that the log line appears.